Each fuzz harness carries its own copy of the code that makes a temporary scratch file, cleans it up at exit, and writes the input bytes into it. That includes the pylx resource harness and the image loader harness. The copies are identical apart from the file prefix, so fixes have to be made twice. The file-backed fuzzers should share one scratch-file mechanism.

Right now the pylx harness keeps a plain char array, scratchPath. A function-local static lambda runs mkstemp on it once, closes the descriptor and registers an atexit handler that unlinks the file. A comment explains the plain array: the exit handler must not read a string that has already been destroyed. Every input then reopens that path with fopen in "wb" mode, fwrites the bytes if size is nonzero, and closes it. If fopen fails, it returns 0. The image harness holds the same logic with a different prefix.

I'll move this into a shared header and call fuzz::WriteScratch(data, size). It returns a const std::string& that I bind to path. The shared version still has to survive exit-handler ordering, so it should keep the non-string storage and the subtle comment. The returned reference must point at storage that outlives the call, probably a function-local static. Leaving the fopen-failure handling to the helper is a behaviour change to check: the harness can no longer return early. The importFolder helper stays local, since only this harness needs it. A quick test should show that an empty input and a nonempty one both produce a readable file at the returned path.